The case table in the StreamRoundTrip test IntegerValuesWithIdentifiersReadAndWriteByName has a layout that differs from what the project's automatic formatter produces. The source should match the formatter's output, so that formatting checks pass and later edits do not show up with unrelated whitespace churn.

The test holds a braced array of TCase entries. Each entry pairs the text that is read with the text expected to be written, such as "Color = clwindow" being written back as "Color = clWindow", or "-16777201" coming back as clFace. Right now each pair is on its own line. The formatter probably bin-packs initializer elements up to the column limit, so it wants two pairs per line with the short entries padded to line up in columns. When the file and the formatter's output disagree, a format check would probably flag the file, and a later reformat would mix layout noise into a real change.

I will reflow the six pairs into three lines of two, following the formatter's alignment. The contents and order of the entries stay exactly the same, and so do the trailing comma and the loop that runs over Cases. The test's behavior does not change, so there is nothing new to test. Running the existing test and the formatter check is enough to confirm the file is now stable under formatting.